The file type list in the open/save dialog doesn't show the descriptions the program was given. A type with no pattern in its description, such as "説明2" for "*.*", gets the pattern tacked on. One whose description names fewer patterns than it really matches shows a second pattern group after its own. Each file type should read exactly as its description, while the dialog still filters by the real patterns.

Today qtFilterOf turns each description/pattern pair into a Qt name filter. It turns the semicolons in the pattern into spaces and appends " (pattern)", except when the description already ends with that exact parenthesised pattern. So "説明2" shows as "説明2 (*.*)". "説明(*.a)" paired with "*.a;*.b" fails the ends-with check and shows both groups. The check only hides the patterns when the text matches character for character. What the user sees is Qt's text, not the description.

Tuning that comparison won't fix it. Qt needs the patterns inside the filter string to do its filtering, so I want the text and the patterns kept apart. I will always append the full pattern group and set HideNameFilterDetails on the dialog, so the dialog hides that last group. A description with its own brackets stays intact, because only the final group is hidden, and that group is the one I add. The loop still pairs parts with i + 1 < size, so a trailing unpaired part is still dropped. A test should pin down that "説明(*.a)|*.a;*.b|説明2|*.*" becomes "説明(*.a) (*.a *.b);;説明2 (*.*)", and that the dialog has the hide option set.